Drawing an enabled image-list picture onto a canvas goes through the general stretch-and-blend path, even though each picture is fully opaque where it is unmasked and fully transparent where it is masked. The wanted result is the same pixels on the canvas, produced by copying only the opaque parts. Clipping to the canvas and the clip rectangle must still apply, and a list that changes must never redraw stale content.

Today TImageList::Draw calls canvas.Draw(x, y, Picture(index)), and that goes through StretchDraw. So every pixel of the picture is resampled and blended. For a picture whose pixels are either opaque or masked to zero, the masked pixels contribute nothing and the opaque ones simply replace the target. I plan to cache the opaque runs per picture next to m_pictures and clear both in Modified. Then I add a TCanvas::Draw overload that takes those runs and a PixelRaster::CopySpans that copies each span straight into the target. The copy skips rows outside m_clip.Top and m_clip.Bottom and clamps left and right to m_clip.

A picture drawn onto itself falls back to the old Draw. Empty pictures or targets do nothing. Spans are in picture coordinates, so the source offset is span.y times the pitch plus (left - x). Tests should pin down two things. First, a cleared list redrawn, and one reloaded from a stream, shows the new content and not cached runs. Second, pictures hanging off each edge, and inside a clip rectangle, match the pixels the plain Draw produces.